The main window has no way to choose how the meter panel is arranged. The operator should be able to pick an arrangement, such as native or wide, from the View menu. The choice should take effect at once, show as ticked in the menu, and be remembered for this rack size at the next start.

Today Station sizes the window from the device count and a stored placement, but it never passes any panel arrangement to the view. The main window controller is gaining an ArrangementChosen action from the View menu. Station implements those actions, so it has to override ArrangementChosen. The view interface also needs an ArrangePanel hook with an empty default, so that fake views in tests keep compiling. I am giving the choice one private path, arrangePanel. It sets the controller's ticked arrangement and tells the view, and both the startup sizing and the menu choice go through it.

On a menu choice I save the arrangement keyed by the device count and then apply it. At SizeWindow I read the saved value back through StartArrangement for the current count. A rack of a different size then falls back to whatever StartArrangement gives, probably Native. Tests should pin down three things. The tick must not move on the trigger alone; it moves only when the station sets it. The arrangement is saved per device count. The view receives the arrangement both at startup and on a choice.